In file mode the viewer shows the user's own models, but each one is only scaled to a fixed size and spun. The mouse does nothing useful. Home only resets spin, tilt and distance, and large or detailed scenes cannot be inspected. Users want a real turntable camera. It should frame each model by where its geometry actually is. Dragging should orbit, pan and zoom, the wheel should zoom toward the point under the cursor, and a key should frame the object under the cursor. There should be a way to switch off the start-up spin (--no-spin), and B should toggle back-face culling. Without these, a model can be looked at but not examined.

Today file mode borrows the bundled viewer's view. FileModeTimerProc adds one degree of spin a tick, and the frame applies the viewer's placement. After that it scales the model's box to a fixed framed diameter and moves the box's centre to the origin. ResetView copies SpinAngle, TiltAngle and ViewDistance from a default TViewerState. The window procedure handles the ring keys, Home and T, S and W. Everything else, including the mouse, falls through to ViewerWindowProc. The model can therefore only be watched turning, at one distance and from one side.

The cause is that file mode owns no camera. I give TFileModeState its own: a TFraming computed from the model's mesh, a TTurntable, and a Spin flag plus SpinAtStart, which StartFileMode takes as a new spin argument for --no-spin. It also keeps the client size from WM_SIZE for aspect and viewport, the latest cursor position, and an optional zoom point for a right drag. The view/ layer holds the maths: StartingCamera, FrameBox, PixelRay, Pick and TargetPlanePoint. File mode only wires messages to it. One option would be to keep extending Viewer's spin, tilt and distance, but those describe a camera orbiting the origin at a fixed scale. That cannot pan or zoom toward a point, and it cannot frame one object. A separate camera also leaves the bundled viewer's behaviour untouched.

The cursor handling is where the details matter. Mouse coordinates must be read as signed, because a drag can leave the client area. A left drag orbits by kOrbitDegreesPerPixel, sideways about the model's Z and vertically as tilt. A middle drag, or a left drag with Shift, pans. A right drag zooms by DragZoomFactor toward the point picked at button-down, which is why that point is stored rather than picked again each move. Any drag turns the spin off, and Home turns it back on only when SpinAtStart allows. The point under the cursor is the nearest drawn face, honouring CullBackFaces so a culled face is not picked. Failing that, it is the plane through the target facing the eye, so zooming into empty space still has somewhere to go. F does nothing without a cursor position, a document or a hit. Otherwise it fills kObjectFill of the view with the hit object's box and keeps the current viewing direction. WM_APP turns the model one degree as a tick does, which gives tests a deterministic step.

Reloading needs care. A step to another file clears the framing and starting view before reading, so a stale camera never outlives its model. A save-triggered reload keeps the view when a model was shown before, and only recomputes the framing, which also bounds how near and far the camera may go. If the reload fails, the last good model and camera stay. The first successful read of a file sets the starting view.

FileModeView exposes the current TCameraView for the client's aspect so the renderer and the tests share it. Other changes follow from this. The file renderer must draw through this projection instead of the fixed scale and translate. The command line needs --no-spin. The header comments should describe keys, mouse, WM_SIZE and WM_APP.

The old framing tests, which read glScalef and glTranslatef, no longer apply, and the camera maths belongs in tests/view. File-mode tests should pin down several things through the recorded GL calls and fake messages. Tiny and huge models should both start framed. A left drag should orbit and stop the spin, and Home should restore the view and the spin unless --no-spin was given. A wheel zoom should keep the point under the cursor fixed. F should frame the picked object, and a reload should keep the view while a step resets it. The fuzz harness should check that views stay finite, with near positive and far beyond it.